When a tape-list is saved to a disk image, the list forgets that disk's layout. The next save therefore cannot place new files around the units of the ones already on the disk. After a successful save, the written layout should be kept. "Save a copy" must not change the list's own layout.

Right now TDocument::SaveToFile calls SaveToStream, reports any failure, and then simply returns true. Whatever layout the disk writer produced is thrown away. The list is read-only while it is being written, so the writer can't store the image on the list itself. It has to hand the image back, and the caller adopts it afterwards. I'll have the writer pass the image through TFormatResult into TSaveOutcome as writtenImage. SaveToFile then calls file_.SetDiskImage, but only after the disk write has succeeded, so a failed write never leaves the list holding a layout that isn't on disk.

SaveACopy writes somewhere other than the document's own file, so adopting that layout would be wrong. I'm adding a keepWrittenImage parameter, and SaveACopy passes false. The other SaveToFile callers need a look so they pass true. Non-disk writers leave writtenImage null, which the check has to allow for. Tests should pin down three things: a normal disk save keeps the image, a copy does not, and a failed write does not.